In ZarejestrujCzcionki, the path to Wine's regular Tahoma file is built twice: once to check the file exists and once to register it. If one copy is edited and the other is not, the check and the registration point at different files. The path should be written once so both always match. Behaviour must not change.

ZarejestrujCzcionki builds the directory string for Wine's fonts. It then concatenates it with "tahoma.ttf" once for QFile::exists, returning early if the file is missing, and again for QFontDatabase::addApplicationFont. The two expressions are identical today, so nothing is broken yet. The risk is drift: if someone changes the filename in one place, the code could check for one file and register another. I will hold the full path in a const QString named zwykla and use it for both calls. The early return and the order stay as they are. The bold-face handling that follows is a separate matter, and I leave it alone.

This is the same kind of cleanup as in the header test helpers, where a rectangle is now computed once and passed along instead of being intersected again. Since the behaviour is the same, no new test is needed. Existing font and rendering tests should pass unchanged, and I only need a build to confirm it compiles.